The main window's File menu has no way to import data from, or export it to, another format. Users want Import and Export items there, grouped after Save and before Print. Their captions are this program's own wording, so the caption checks must still pass.

Today the File menu holds New, Open and Save, then a separator, then Print and PDF export, then a separator and Quit. I am adding two actions, mnuImport and mnuExport, and giving them their own separated group right after Save. The main window test lists every menu item in order, with nullptr marking separators, so its expected File list has to grow to match the new order.

The caption-table test checks that every simplified-Chinese caption is one of the system's own texts. It exempts the generated entries, the description labels, and a set of this program's own items: Print, PDF, the Edit menu and the channel-card items. The new Import and Export captions are probably not among the system's texts, so they need the same exemption. I'll add both names to ownItems and update the comment. I won't loosen the check in a broader way, because every other caption should still be pinned to the system's wording. The caption rows for the two items also need adding, and that table still needs a look.